The loopback listener hands each request to the server only once the whole body has been read. A request with no token, a foreign Host or Origin, or the wrong method therefore still uploads everything it carries before it is turned away. No request has a size limit either. Connections should also not hold each other up when a client sends slowly or not at all. What is wanted is a decision on the headers alone, before any body is read: refuse outright, or accept with a body cap that fits the endpoint (large for opening a drawing, small for everything else), and answer 413 past the cap.

Today `listenOnLoopback` takes a single `HttpHandler`, and that handler gets an `HttpRequest` whose `body` is already filled in. So the module reads the body before the page server gets any say. `PageServer::answer` then checks the token, Host and Origin, and decodes the body inline. It turns a bad request away only after the body is in memory, and nothing bounds how large that body may be. The header also says nothing about how connections are spread over the listener's threads. I probably need to look at the module to see whether one slow client can stall the others.

I'd rather not give the existing handler a size limit and have the module fetch it. What the server has to decide is really two separate things: whether the request may go on at all, and how large a body it may bring. Both depend only on the headers. So I'm splitting the caller's side into `HttpHandlers` with two callbacks. `admit` sees the headers (body empty) and returns an `HttpAdmission`: an optional refusal, a `bodyLimit`, and the response to send when the body is too large. `answer` is the existing handler, now only ever called for admitted requests. On the server side, `admitRequest` reuses `checkRequest` and sends 405 for anything other than GET and POST. It gives `open` uploads `kOpenBodyLimit` and everything else `kRequestBodyLimit`, and fills `tooLarge` as a 413 with a JSON message. I'm also moving the body decoding out of `answer` into `decodeRequest`, so it can be tested on its own. The listener contract becomes: a refused request's body is never read and its connection is closed, and a body longer than the limit gets `tooLarge` without the module reading past the limit. Each connection gets its own thread, with at most `kHttpMaxConnections` (64) at once.

Because the entry point's signature changes from `const HttpHandler*` to `const HttpHandlers*`, the dlsym name moves from `qv_http_listen_v1` to `v2`. That way a stale module fails to load instead of misreading the pointer. The loader's `listenOnLoopback` passes `&handlers`. The module itself has to implement the new contract: read headers, call `admit`, read at most `bodyLimit` bytes, and run per-connection threads with the cap. `PageServer`'s constructor passes both lambdas. The header needs `<cstddef>` for `std::size_t`.

A test should go through `admitRequest` with a table of cases. An upload to `api/open` gets `kOpenBodyLimit`. A POST to `select` and a GET to `document` get `kRequestBodyLimit`. Every admitted case has a 413 `tooLarge`. A missing token, a foreign Host and a foreign Origin give 403, PUT gives 405, and an unknown API name gives 404. The test should also check that `kRequestBodyLimit` is at most 1 MiB.